A NetworkObject rule can be saved with values that make no sense. The only check today is that SourceIPRangeMax is not below SourceIP. The text of SourceIP is never checked as an address: garbage is read as zero and accepted. Type, SourceMask and the pairing of those fields with each other go unchecked, and SourceMACAddress takes any text, although it ends up in a device-map pattern that should pick out exactly one device. I want such rules refused when they are written, with a warning that names the rule and the reason.

Today `_networkobject_rule_validate` reads SourceIPRangeMax and SourceIP through `networkobject_get_param_ip`. That helper calls `inet_pton(AF_INET, ...)` and ignores its result. It reports "present" as soon as the string is non-empty, with the address zeroed beforehand. So a SourceIP like "abc" passes as 0.0.0.0, and an IPv6 text does the same. The only refusals are a range maximum without a start, and a start above the end in host byte order. Nothing looks at Type or SourceMask. When the action does refuse, nothing is logged, so a client only sees invalid_value with no hint why.

I want the whole decision about which combination of Type, SourceIP, SourceIPRangeMax and SourceMask is acceptable to live in one function over plain strings. It returns an empty string when the rule is fine and a human-readable reason otherwise. I'll call it `netobj_rule_refusal` and put it in its own header. Keeping it free of amxd objects means it can be unit tested directly with strings, which the current helper, tied to `amxd_object_t`, never allowed. The validate action then only gathers the four parameters as text through `util_param_text` and passes them in. On refusal it logs a warning with the instance's indexed path and the reason, then returns `amxd_status_invalid_value`. Once the address parsing moves there, `networkobject_get_param_ip` and the `arpa/inet.h` include have no users left. I drop both, and the declaration and the `netinet/in.h` include in the header go too.

The object-level action also runs for objects that are not instances, and those carry no real rule values. So I return ok early for a null object or anything whose type is not `amxd_object_instance`. A small `object_path` helper in an anonymous namespace wraps `amxd_object_get_path`, frees the result and tolerates a null path, so the log line never formats a null pointer.

SourceMACAddress gets its own parameter validate action, `_networkobject_rule_check_mac`. It follows the shape of `_networkobject_rule_check_text`: it answers `function_not_implemented` for any other reason, and accepts null or empty text so the field can still be cleared. Otherwise it accepts only what `check_is_valid_macaddr` accepts. Checking it per parameter rather than in the object validate gives an immediate refusal on a set, and it matches how the quote check is already done. The header needs the declaration and a comment saying why the value must be a MAC.

What still needs a look is the data-model definition. The new MAC action has to be bound to SourceMACAddress there, or it never runs. I also need to check that `netobj_rule_refusal` keeps the old guarantees: no range maximum without a start, and no start above the end. Otherwise this would quietly loosen what is accepted today.

Tests should pin down the pure function above all. Valid single addresses, ranges and masks pass, each with the Type that fits. Unparsable SourceIP text is refused, which fixes the zero-address case. A start above the end is refused, as is a maximum without a start, and each refusal yields a non-empty reason. For the MAC action, empty and well-formed addresses pass, while malformed ones, including something shaped like a device-map expression, are refused.